In to_lower_full, two statements run far past the project's line-length limit: the chunk-scanning loop condition with its increment, and the construction of the ICU UnicodeString from a UTF-8 slice. They are hard to read and review. They should be wrapped to fit, with no change in behaviour.

to_lower_full walks the input in chunks. The inner while loop advances end while it stays within text and within kChunkBytes of pos, and while decode_at does not report kInvalidCodePoint. It steps by the decoded length. If the span is non-empty, it builds an icu::UnicodeString from that UTF-8 slice, lowercases it with the root locale, and appends the result to out. The logic is fine. The problem is that both the loop and the fromUTF8 call each sit on a single very long line.

I only plan to re-wrap the code. The loop condition gets broken after its second &&, with the increment on its own line. The piece declaration breaks after the equals sign. I am not touching the double decode_at call or the chunk logic, because doing so would mix a behaviour change into a formatting fix. Nothing else has to change. Existing lowercase tests should keep passing unchanged, since the tokens stay identical.